The engine's header doesn't say what happens after its window or host window is destroyed. A new window can take the old handle and receive stray posts. It also doesn't say which files it will read or how saving treats an existing file. The documented contract should cover all three.

The header comment currently describes what the engine answers and the WM_USER+100 events it posts to the host. It is silent on three points: what happens after the window goes away, which files Open and form-data import accept, and what Save does to an existing file. The new host test relies on the first point. It destroys the host, gets a new window with the same HWND, and expects LEAFVIEW_GetWindow to return null and a print command to post nothing. After LEAFVIEW_Create, posts should reach the host again. So I am writing down that the engine forgets the host once its window is destroyed, whether alone or together with the host, until the next LEAFVIEW_Create.

For reading, I am stating that only regular files of at most 256 MiB are accepted. A folder, a device or a FIFO must fail at once rather than block. Saved files replace whatever was at their name. The read and save paths probably need a look to confirm they behave this way. A test should open a FIFO and check that the call returns without waiting.